Provisioning a fleet of radios with tarin-translator means running 'write' and then 'set' once per radio, which is slow and fragile. A script that dies halfway leaves half a fleet written and no record of what was produced. What is wanted is a single command, used as `tarin-translator batch TEMPLATE FLEET --out DIR`. It takes one template plan and a CSV table with one row per radio, and it writes one plan per row into DIR. It also writes a manifest that records sizes and hashes. Bad columns or file names must be caught before anything is written. One failed row must not stop the others, and repeat runs with a fixed date must give byte-identical output.

Today the tool offers one command per operation. Each one reads or writes a single plan, and `set` changes one document at a time. The help text in this file lists a usage line, a short description and an option table that says which commands each option applies to. It also explains the exit statuses, and each command has its own long help constant, such as kSchemaHelp. A new command has to appear in all of these places. Otherwise `--help` and `batch --help` will disagree with what the command-line parser accepts.

The need is throughput and atomicity across many plans. A loop of process starts cannot share the template's parse. It cannot lock the output folder or catch a repeated base before it overwrites a file, and it leaves no manifest behind. So I am adding `batch` as a first-class command, with its own entry in kCommands (TEMPLATE, FLEET), and documenting it here in kBatchHelp. The help must describe what the column headers mean: base, the plan texts, fl/ee image files relative to FLEET's folder, and any other column read as a setting path. An empty cell keeps the template's value, and the cell <empty> sets an empty text.

The awkward part is `--date`. `diff` already has a `--date` that takes no value. I want `batch --date STAMP` too, because it is the natural name for the documents' date stamp. Rather than invent a second name, I let two entries in kOptions share the name. The parser then has to change. It must take the entry whose command mask matches. It must report "unknown option" only when no entry has that name, and "does not apply" when the name exists but not for this command. In the option table of the general help, `--date` gets two lines, one per meaning, with batch's line pointing to `batch --help`.

The edge cases belong in the help because users hit them first. `--jobs` takes 1 to 1024, which checkValue enforces through Takes::Count. `--date` accepts YYYY-MM-DDThh:mm:ssZ, a bare date at midnight UTC, or @SECONDS. Without it, SOURCE_DATE_EPOCH applies, and otherwise the time of writing. A base must be refused if it is empty, is '/', '.' or '..', holds a control character, or is longer than 251 bytes. It must also be refused if it repeats another base, including a repeat that differs only in letter case. A second batch into a locked DIR fails at once, and a symbolic link at DIR/BASE.xml fails that row alone.

The exit status paragraph must spell out the split. It is 0 when every row is written and 1 when a row failed while the others were written. It is 2 when the command refused before writing anything, or for another kind of trouble. Warnings and the FILE:LINE:COLUMN form already described carry over, now pointing into FLEET.

Tests should pin down several things. `batch --help` should print exactly kBatchHelp. `--date` without a value should still work for diff, and `--date 2026-01-02` should parse for batch. `--out` given to diff should say it does not apply, and an unknown name should still say unknown. `--jobs 0` and `--jobs 1025` should be refused. Output bytes should be identical for `--jobs 1` and `--jobs 2` under a fixed date. A duplicate base that differs only by case should exit 2 with nothing written. The benchmark gains a `--batch` mode, which measures batch throughput with one and two workers against single writes.